When a setup change would drop painted cells, the editors ask inconsistently. Reducing the palette, or choosing a machine type that cannot hold them, can lose cells with no warning. The shrink question gives no count. Each of these should ask once and say how many cells go.

The shrink question in the control setup editor currently reads "Cells outside it will be lost." with no count. Palette and machine-type changes have no such question. I want one helper on OSetupEditor, ConfirmCellLoss, that every subclass's ConfirmApply can call. It takes the change, where the cells are, and a count. With zero cells it returns true without asking. Otherwise it appends the count, using "cell" for one and "cells" for more, and asks through g.UI().Confirm, so I need to include app/App.h. It remembers a declined question in DeclinedQuestion. While Leaving is set, the same question returns false without asking again, so a user who said no is not pestered twice on the way out.

Leaving and DeclinedQuestion need declaring in the header. Leave probably has to set Leaving, which still needs a look. Tests should pin down the exact text with the count, that a decline followed by two Leave calls shows one question, and that agreeing clears the cells from the grid.